When the listener prints its own line breaks, a lone carriage return, as used by progress bars that redraw a line, gets glued to the text after it as if it were part of a CR LF pair. Only a real CR LF should be joined. Coloured logs also pay for a needless check at every escape sequence.

In FeedTo, after RunLength finds a run of plain text, the character at stop decides whether Join gets called to merge the run with what follows. Right now a CR is enough whenever PrintsLineBreaks is true. That means a bare CR, or one sitting as the very last character of the chunk, gets pulled into the joined text instead of acting as a return. I want CR to trigger a join only when the next character is LF. Checking end - stop >= 2 first keeps me inside the chunk, so a CR at the chunk's end is not joined and goes through the normal path. Any other character except ESC still goes to Skips, the same as today.

ESC ends most runs in a coloured log, so I test for it first and never join there. Skips probably returns false for ESC anyway, so this is likely a shortcut rather than a change in behaviour, but I should confirm that. Tests should pin down four cases: CR LF is still joined, a lone CR followed by text is not, a CR as the last character of a chunk is not, and a run ending at ESC reaches the escape handling unchanged.